The process header describes DisableCoreDumps and OccupyIfClosed only in POSIX terms: core files and /dev/null. Now that the platform layer is getting a Windows side, the header should say what each function does there. Anyone calling them from either platform can then rely on the same promises.

Today the comments on DisableCoreDumps and OccupyIfClosed speak only of core files and /dev/null. A Windows build has neither, so a reader there cannot tell what these calls guarantee. The other platform headers, fs.h for one, now state that there is one interface with implementations chosen by the build, and they spell out the Windows meaning. This header should do the same. For DisableCoreDumps, the Windows meaning I plan to document is that no crash dialog appears. A crash ends the process before Windows Error Reporting dumps it. Any report that still goes out leaves out the heap. That keeps the intent stated above it: the key, the local token and prompts must not land in a dump. For OccupyIfClosed, the Windows device is NUL, opened read-write as before.

I am keeping the signatures as they are. IsOpen and OccupyIfClosed take an int fd, and on Windows that is a C runtime descriptor, as in fs.h. The comment on IsOpen stays as it is. The Windows implementation of both functions probably still needs a look to make sure it keeps these promises. A Windows test should check that OccupyIfClosed puts a descriptor back on a closed standard stream and returns true, and that it returns false when the descriptor is already open.